The restore fuzz harness sets up only some of the services a started engine keeps alive. Restoring a location evicts the previous location's layer images, and other engine services may be touched as well, so this target can crash or diverge from real play. It should build the same long-lived services the game has for the whole run.

Today LLVMFuzzerInitialize makes hints, the minigame encryption and the cuneform minigame. It makes no g_resourceCaches, yet a restored location evicts the last location's layer images through those caches, so the restore path reaches a missing global. Beyond the caches, a started engine keeps other process-wide services. The other harnesses and fixtures are getting one shared kz8test::ProcessParts helper that makes those services. I would rather call that helper here than list each global by hand in this file, so every test setup builds the same set.

Order matters. g_hints is created first, before the parts, and the caches are created after the two minigames at 1280 by 720 as the world harness does. The test fixtures follow the same rule: ProcessParts makes only the services a test has not made itself, so it probably leaves our hints alone. That still needs a check. The parts live in a file-static pointer that is never freed, matching how a started engine holds them. The fuzz target should then restore a location that replaces a previous one without crashing.